The source files don't follow one consistent layout. Trailing comments in tables and enums are aligned differently from block to block. Some long calls are wrapped early while others run long. Short `if` bodies sit on their own line in one file and inline in another. The include blocks are grouped and ordered inconsistently. This makes reviews noisy, because any touch to a file drags in unrelated whitespace churn. I want these files, including the date-field tests, brought into the project's single formatting style with no change in behaviour, so later changes show only real edits.

Right now the date-field test file carries a hand-made layout. The gtest include sits in its own block, separated from the standard headers by a blank line. The trailing comments in the spin-step case table are padded to a column that no longer fits the widest entry. The `SCOPED_TRACE` message is broken across two lines, and the `if (c.delta > 0) model.stepUp(...); else model.stepDown(...);` pair is squeezed onto two compact lines. The aggregate tables of hour/minute cases and `LeadingNumber` cases are packed by hand, so their columns do not line up. Neighbouring files show the same drift in the opposite direction: `SpinText`, `hasPart` and `mark()` in the date-field implementation are split over lines although they fit on one. The `AnalysisAxis` enum comments stop short of the longest enumerator. The summary test orders `app_state.h` after `data_file.h`.

The cause is that these files were formatted by hand, or with different settings, rather than by one formatter configuration. Fixing one file by eye would only move the inconsistency around. The sensible route is to run the project's formatter over the affected files and accept its output wholesale, so future runs are idempotent. That rules out hand-tweaking only the worst spots, which the mixed styles in the code might seem to invite.

What the formatter does here follows from its rules as they appear in the output. Lines up to the wider column limit are joined, which is why the trace message and the single-statement functions collapse to one line. A short `if` without an `else` may stay on one line, as in `mark()` and `hasPart`. An `if`/`else` pair must be broken out with each branch on its own line, which is why the test's step call expands to four lines. Trailing comments in consecutive lines align to the longest line. Braced initializer tables are laid out in aligned columns, which reflows the hour/minute cases from three rows into two. Includes are merged into one sorted group where the style says so: gtest joins the system headers, and project headers are sorted alphabetically.

The edge cases are mostly about content the tool cannot judge. The summary test and the enum comments contain full-width Japanese text, and the column alignment there depends on how the formatter counts those characters. The result may look uneven in some editors, but I take the tool's output rather than fighting it. I also need to confirm that the merged include order does not change anything that depends on header order. Any such dependency would probably be a bug, but it still needs a look. The string literals themselves, including "１２" and the middle dot in 針刺し・切創部位, must come through byte-for-byte unchanged.

Besides the date-field test, the same pass covers the date-field implementation, the analysis header with `AnalysisAxis`, `CategorySet::add`, `CategoryIndex::Table` and `ScanDataFiles`, and the summary-counts test. Other files may need the same treatment, and it is better to do them in this pass than to leave a mixed tree. Nothing in the logic changes: the case tables keep the same entries in the same order, and the expected values stay the same.

No new test is warranted, since behaviour is unchanged. What should hold is that the existing suites, such as `DateFieldTest`, `DateFieldText`, `SummaryTexts` and `ComputeSummaryTest`, build and pass as before. Running the formatter a second time should produce no further edits. If the project has a format check in its build, it should pass on these files.